The field separator detector keeps its ranked list of candidate separators in process-wide static state. Each read reorders it and later reads inherit that order. Tests and fuzzers have to remember to reset it, and two reads can't run independently. Detection preferences should belong to a single read, not the whole process, so results don't depend on what was read before.

Today DetectFieldSeparator moves the preferred separator to the front of a function-local static list (comma, tab, semicolon, pipe). That order decides later ties, and a newcomer separator stays in the list for good. FieldSeparatorCandidates exposes a copy of the list and ResetFieldSeparatorCandidates restores it. So this fuzzer, the corpus test and the unit test all bracket their work with resets, and it is easy to forget one. The fuzzer here checks that the detected character is among the candidates. It should check against the per-read state it owns instead.

I'll move the list into a reading context object that callers create per read. DetectFieldSeparator and GetColumnNames will take it, and splitting goes through the context too. A reset function would still leave hidden sharing, so I'm dropping it. Every caller needs updating: the fuzzers, the corpus test, and column recognition entry points such as DetectCSVStructure and ParseCSVLines. The unit test keeps pinning the reordering: an empty input returns the preferred separator and puts it first, and a newcomer persists within one context. Now it uses a fixture member rather than SetUp/TearDown resets.